The report-text tests repeat themselves. Several result codes are checked by hand even though a later check already walks every code the header defines. Both the X and Y position rows are matched with exact column spacing. The flag table is checked for done, limit and slip cases, some of which other suites also exercise. I want these tests trimmed to the assertions that each pin down something distinct. The suite should then be quicker to read and cheaper to update when layouts shift, without losing real coverage.

In ResultCodesAreNamedWithTheirNumber, the test spells out names and numbers for VEK_SUCCESS, VEK_ERROR_WAIT_TIMEOUT, VEK_ERROR_COMMAND_NAK and VEK_ERROR_SERIAL_READ_TIMEOUT. It then checks unknown values and loops over every header code to confirm each has a name. The three error-code lines add little once that loop exists. I keep VEK_SUCCESS as the one worked example of the "NAME (number)" format, and I keep the two unknown-result cases: 4 and 0xFFFFFFFFu, which check that the number prints unsigned without wrapping.

In TablesShowEveryAxis, the X row and the Y row test the same column layout. The Y row, with a negative motor value and a zero difference, is the more telling one, so I drop the X line. I keep the INT32_MIN/INT32_MAX check that the difference "-4294967295" does not wrap, because that is the edge case that matters most. For FlagTable I stop passing the done bit for X and the limit bit for Y. I keep only slip on K and the command-error bit. The new comment says the done and limit columns appear in the vekctl runs. I still need to confirm that the vekctl tests really cover those columns, since assertions are being trimmed there too.

This fits a wider pass that also condenses the model, link and vekctl tests. What the remaining assertions must still pin down is:
- the name-with-number format,
- the unknown-code fallback,
- the Y row spacing,
- the non-wrapping extreme difference,
- the K slip row and the "command error: yes" line.